The settings tests repeat the same steps in several places, and the copies can drift apart. The two range tests, one for whole numbers and one for decimals, each build a one-key ini file, point the settings at it, read the key twice while capturing standard error, and check for a single warning line. The test for a settings file that is no file also makes each special kind of item by hand and rebuilds the system's error text inline. I want one copy of each of these steps, matching how the other test files now handle the same cases, with every assertion exactly as it is today.

Today both range tests run the same eight lines in their loops. Each builds a key name from an index, writes tavrel.ini with a "[Range]" section that holds the key only when the case has a value, and asserts that SetSettingsFile accepts it. Then it starts capturing standard error, calls the reader twice with EXPECT_EQ on the result, and checks that what was captured is either "./tavrel.ini: [Range] key=line\n" or empty. Only the reader call and the key prefix differ: "key" with ReadSettingIntInRange and its per-case fallback and bounds, and "volume" with ReadSettingFloatInRange and fixed 0.5, 0.0, 1.0. The file write currently goes through Put.

I plan to move the shared part into a template helper, ReadsTwiceSayingOnce. It takes the key, the value (which may be null), the expected line (which may be null), and a callable that does one read given the key's C string. The EXPECT_EQ on the read result stays inside each test's lambda, because the expected value's type and the call differ between the two tests. The helper calls the lambda twice between starting and ending the capture, which keeps the "named once" check. I considered passing a function pointer plus its arguments, but the two readers take different types and the int test's arguments vary per case, so a callable that captures the case by reference is simpler. In the helper I write the file with WriteFileText rather than Put. I still need to check that WriteFileText is available to this file and writes the text as given, CRLF line ends included.

One edge case is the ASSERT_TRUE inside the helper. A failing ASSERT now returns only from the helper, not from the test, so the loop goes on to the next case. Since each case uses its own key and rewrites the file, that is acceptable, and the SCOPED_TRACE set in the loop still labels any failure. The key is passed by const reference to a std::string built from the index, which lives until the helper returns, so key.c_str() stays valid for both reads.

The test for a settings file that is no file currently walks NotAFileKinds() by index, names each item "item<i>.ini", makes it, and formats the system message for the kind's code with FormatMessageA, trimming the last two characters. The support header is gaining MakeEachNotAFile(prefix, suffix), which makes every kind up front under the same names and returns MadeNotAFile entries, and ReasonOf(kind), which gives the same trimmed text. Using them makes this test match the Profile, FileCalls and TopScores tests, which are moving to the same helpers.

One difference matters. All items now exist before the first SetSettingsFile call, instead of being made one by one. Each iteration still clears SettingsPath and uses its own name, so the earlier items should not interfere. The helper also lstats each item as it makes it, which adds a check that never ran here before.

What the tests should pin down stays the same: each case's returned value on both reads, exactly one stderr line or none, and for each kind of item that is no file, a refused settings file with "cannot open: <reason> The defaults are used." followed by default reads. No assertion is weakened. Only where each step lives changes.